Two OAuth test suites each write the same five settings by hand: mail server address, trusted certificates, auth method, OAuth authority and client ID. The copies already differ in style and can drift apart. Both suites should set up the test environment in one shared, consistent way.

TestOAuthWindow::initTestCase and OAuthSignInTest::init both save the same settings. Those are Server as host:port, TrustedCertificates from the server's CA file, AuthMethod set to oauth2, and OAuthAuthority and OAuthClientId from the IdentityProvider. One suite joins host and port with a char and QString::number, and the other uses a lambda with a format string. Both keep a MailServer* member only to feed these calls. Because OAuthMailServers already owns the server and the idp, I'll give it a saveSettings method that writes these keys. Then each suite calls servers->saveSettings(), and the unused server members go away.

saveSettings has to run after TemporarySettings::usePath. Otherwise the values land in the real settings store. In OAuthSignInTest it also has to run on every init, since each test gets a fresh settings directory. I'm keeping those call positions as they are. Other suites that copy this block probably exist and still need a look. The tests should confirm that sign-in still reaches the local servers with the saved values.